When `--check` is given an `--endings` list containing something that cannot be a domain ending, such as "n@t", the bad entry should not be dropped silently. The command should stop with a usage error that names the offending ending, so the user knows their input was not what they meant.

Today takeCheckArguments goes straight from recognising `--check` to validating the bootstrap source. The endings string passes through untouched, and an entry that is not a valid ending probably just disappears further along, so the user sees results for fewer endings with no hint why. I want the check to fail before any network work starts. The place is takeCheckArguments, next to the bootstrap validation, which already reports mistakes early through result.error. I'll ask availability::invalidEndings for the bad entries and join all of them into one message quoting each one. The message should say what is allowed: letters, digits, hyphens and inner dots. Collecting every bad entry beats stopping at the first, because the user can fix everything in one go.

The test runs `--check --endings "net n@t" abc` and pins down several things. The exit status is 2, matching the other usage errors. Nothing goes to stdout. Stderr is exactly one line and contains the quoted "n@t". That also shows the valid "net" does not hide the error, and that no check output slips out before the failure.